Disconnecting from the relay, or closing the program, while a parameters transfer or a fault-report walk is running freezes the main window. The user-interface thread sits waiting for the register exchange in progress to finish before it goes on. The window should stay responsive: the running work should be told to stop and the link closed only after its last register call has ended. On program close, the parameters window should leave the screen at once. No read or write may ever reach a closed link.

Today `endLinkCommands()` runs on the UI thread. It calls `FaultReportCommand::endForClosingLink()`, which cancels the walk and joins its thread. It then calls `m_parameters->linkClosing()`, which uses `m_transfer.stop()` and so also joins. `closeSequence()` does the same through `stopTransfer()` and then deletes the parameters window. Each of these blocks the UI thread for as long as a register call takes. Only after that does `m_connection->Disconnect()` start its own thread, and that thread already runs `waitForLinkCommands()` for the motor writer.

My plan is to split stopping from waiting. On the UI thread I only request the stop and collect an object per user of the link that any thread can wait on. The disconnect's thread then waits on each of them in `waitForLinkCommands()` before it closes the link. The `m_linkUses` vector is written in one place and taken in the other. Its ordering relies on the disconnect thread starting after `endLinkCommands()` and being joined before the next one. I considered keeping the joins and moving the whole of `endLinkCommands()` onto the disconnect thread. I rejected that because these commands live on the UI thread and the fault report's `m_linkClosed` bookkeeping belongs there.

On close, `endWithProgram()` asks the transfer to stop and hides the window. The delete moves to `finishClose()`, where the destructor's join is immediate because the disconnect has already waited.

Several edge cases need care. The walk's use must begin before its thread is created, so a disconnect that comes right after start still sees it as running. A walk cancelled before it starts must read nothing. The use must end only after the queued report-back, so the "not created" message comes before the disconnect's own report. When `linkClosing()` finds no link, it still returns the transfer's use, which is already ended.

Tests should check four things. The UI thread returns at once during an in-flight exchange. The link closes only after that exchange has ended. `finished()` still arrives with cancelled set. The parameters window is deleted only after the disconnect.